The parallel memcpy helper, `parallel_copy`, should be dropped from the threading utilities. These utilities should go back to just thread-count resolution and the static parallel-for. A helper that only splits a plain memory copy across threads does not earn its place there.

Right now `parallel_copy` returns early for zero bytes. It falls back to a single `std::memcpy` when `threads <= 1` or the buffer is under four 1 MiB chunks. Otherwise it cuts the buffer into 1 MiB pieces and hands them to `parallel_for_static`, clamping the last piece with `std::min`. The header comment justifies this by saying large copies are memory-bound and scale with the cores writing destination pages. It is also oddly placed: a second namespace block with its own `<cstring>` include, tacked on after the file's main namespace.

I'd rather delete it outright than tune the threshold or chunk size. A plain `std::memcpy` is the simpler default, and a speedup for a memory-bound copy depends on the machine. The declaration and the definition go together. The include goes with them unless something else in the file needs it.

Before deleting, I still need to search the project for callers. Any that remain should switch to `std::memcpy` with the same destination, source and byte count. The check afterwards is that everything builds and links, with no dangling references to `parallel_copy`. The existing tests should also pass, especially anything that depends on copied buffer contents.